The base64 decoder is about to get a sixteen-symbols-at-a-time path, and the current tests do not try every byte value at every position of a long run of symbols. That path's output must match the plain symbol-by-symbol decoding for any input.

The decoder is gaining an SSSE3 step, DecodeSymbolBlocks, for x86. It classifies each byte by its low and high halves through two small tables, adds an offset chosen by the high half, and handles '/' specially because it shares a high half with '+'. It stops at the first block that holds a non-symbol. That logic can go wrong in many ways: a table entry can be wrong, a byte at 0x80 or above can be misclassified, '=' can be treated as a symbol, or the fallback after a broken block can mishandle what follows. The existing odd-byte test probably does not place every value at every position within a full sixteen-symbol block.

So I start from a 28-symbol run that covers upper and lower case letters, digits, '+' and '/'. I put each of the 256 byte values at each of the first 24 places in turn and append CR LF. Each result must equal DecodeSymbolBySymbol on the same text. The first 24 places cover every position of the first block and part of what follows it. Putting the byte and position in the failure message makes any mismatch easy to trace. Nothing else in this file has to change.